Clicking a pin in the pin map should select the object that holds that pin in the object list and select that pin's row in the pin table. For a free pin, the object list should end up with nothing selected. This lets users see at once who uses a pin.

The object view can report its selected object through SelectedObject, but it has no way to select an object by name. The pin map's click handler needs one call that selects the pin's holder. A free pin has no holder, so that call must also leave nothing selected. I will add SelectObjectNamed to CObjectView. It clears the selection first, then walks the model's rows and compares each object's m_sName with the name it is given. It makes the first match current and scrolls to it. If nothing matches, it returns false and the selection stays cleared. Clearing up front is what makes the free-pin case work.

CPinsView needs a matching SelectPin. It checks that the index is valid, then makes the row current, selects it and scrolls to it. The map's click wiring still needs to call both. The test should click pin 25 and expect exactly one selected object, I2CBus1, with row 25 current and selected. It should then click free pin 10 and expect an empty object selection with row 10 current.